At the small window scales, the Graphics menu's sub-menus (Window Scale, Texture Filter, Game Boy LCD, Color Palette, Text Size) cannot open beside the Graphics menu. There is no room on either side, so they open on top of it and cover the item that opened them. The menu then becomes hard to read and to use. When there is no room beside the parent, a sub-menu should still sit off to the side as far as the screen allows, and the opening item's title should stay visible. Some item labels are long enough to make this worse and should be made shorter.

Today every sub-menu in the Graphics menu opens through begin_menu, which is a plain ImGui::BeginMenu. Dear ImGui places a child menu to the right of its parent. If that does not fit, it tries the left. If neither fits, which happens in the small window scales, it falls back to a position that lies over the parent and its item. So at small scales the Texture Filter or Game Boy LCD list covers the title that was just hovered.

I can't rewrite ImGui's placement, but there is one input I can change. The overlap the library leaves between the parent and the child menu is the ItemInnerSpacing.x of the item that opens it. If I push a larger value for just that one BeginMenu call, the child is placed further right. The right part of the parent menu holds only shortcuts and arrows, so the child can safely cover that part. It must stay clear of the title's text. I'll put this in a begin_sub_menu wrapper. Copying ImGui's internal placement code and positioning the popup myself would be the other route, but that means a lot of internals that could drift from the library. Adjusting one style variable keeps ImGui in charge of placement. It also means including imgui_internal.h for GetCurrentWindow, so I can read the parent's Pos, Size and ScrollbarSizes.

The catch is that the target position depends on the child's width, and that width is known only after the child has been drawn. I'll keep a small table of widths keyed by ImGui id, filled from GetWindowWidth each time the menu is open. It has 16 slots, and once they run out a static spare is used. The first frame a sub-menu opens it has a width of zero, and then I leave the spacing alone. The left edge I aim for is the display width, minus DisplaySafeAreaPadding.x, minus the remembered width, minus one more pixel. The extra pixel is there because the library's room test is exact, and landing right on the edge can tip it into the fallback. I widen the overlap only when two things hold. The parent's right edge minus the normal spacing must lie past that left edge, and that left edge must be at or beyond the end of the title. The title end is the cursor x plus the title's text width plus the inner spacing. Otherwise I keep the default, so at normal sizes nothing changes.

choice_menu and the Window Scale and Game Boy LCD sub-menus all switch to begin_sub_menu. Top-level menus keep using begin_menu. Shorter labels help the narrow case as well. "Nearest (sharp pixels)" becomes "Nearest (sharp)", Scale2x becomes "(soft edges)", "Automatic (follows the window)" becomes "Automatic (by window)", and the LCD hint becomes "Best at window scale\n3x or larger", split over two lines. Other windows need similar care at small scales. The ROM browser should fill the space left when it doesn't fit, with a least-size constraint otherwise, and the help texts should name the bound hotkeys rather than hardcoding F-keys. Those belong with this work but sit elsewhere.

A few edge cases. If the parent has a vertical scrollbar, its right edge has to exclude ScrollbarSizes.x. Two sub-menus with the same title under different parents get different ids, because GetID is scoped to the parent. If a child's width changes, for example after a text-size change, it is remembered again the next time the menu opens.

For testing, at the smallest window scale I should open each Graphics sub-menu for two frames. The child's left edge should end up at or past the title's end, and its right edge within the display's safe area. At normal scales the child should sit in the same place as before, directly beside the parent. A sub-menu shown for the first time may still overlap on that one frame, which is expected.